When the mail server refuses the login or TLS, or the password can't be obtained, the send session keeps trying every selected player and logs only raw server replies. It should stop at the first such refusal, explain the cause in plain words and mark the remaining players as not mailed.

Today runSession walks the whole roster and calls sendEntry for each index. It only checks interrupted_, so a refusal that every entry will meet, such as a 530 login demand, a bad certificate or a missing STARTTLS, is repeated once per player. Security, auth type, user and password are also not checked before the first connection. I want a check ahead of the loop, prepareAccount, that turns the settings' security and auth text into client values. When either is unknown, or the password command fails, it logs the problem and sends nothing. I'll add a stoppedAt_ slot in the class, reset to 0 for each session. The loop ends as soon as it is nonzero, and reportNotMailed(index) then logs each later selected entry as not mailed. That keeps failures() complete.

I stop the loop instead of skipping entries because the operator needs one clear cause, not N copies of it. Edge cases: with nobody selected, prepareAccount must not run, and the password must be wiped once run ends. Tests should pin four things: a 530 stops at player #1 with the cause text, player #2 is listed as not mailed, only one connection is made, and a failing password command logs no secret.